The headers and sources in the brela code are not laid out consistently. Trailing comments sit at varying distances from their code, long calls and string constants wrap by hand in different styles, and one-line inline bodies sit beside multi-line ones. Bring everything to one uniform layout so reviews show real changes, not whitespace noise.

In this header the trailing comments are hand-padded. The comment after `changed` in FormDefinition has three spaces before it, and the ones after `zones()` and `messages()` are pushed out to a shared column. `asBool` is written as a one-line inline function, while elsewhere free function bodies get their own braces and lines. None of this changes behaviour; it just drifts from whatever each author typed. I want one mechanical rule applied everywhere, not hand edits, so the result stays stable as code is added. Under that rule the trailing comments here drop to a single space, because each one stands apart from its neighbours. Where consecutive members carry comments, as in SheetView or SheetDrawing, the comments still line up as a group. `asBool` gets its brace on its own line.

The same pass reflows the other sources: QStringLiteral SQL constants, `run(...)` calls and the `find_if` line rewrap to the column limit. That needs a look to make sure no string content, argument order or bound values shift. The only check that matters is that the build and any existing tests pass unchanged, since no tokens should differ.